Reading a subtitle or timing source into the standard file is slower than it needs to be on large inputs. Every line is copied into a fresh string, and every record is written as several small pieces. Big files should convert noticeably faster, with the output unchanged.

Right now ReaderFiles::Next hands back each line as a std::string copied out of the LineReader. WriteRecord then makes three separate out_.Write calls: the start number from WriteStandardNumber, the end number, and the text. Across a whole file that is a heap copy per line and three trips into the output buffer per record. LineReader now has a Next overload that fills a std::string_view pointing into its own buffer. So I'll change ReaderFiles::Next, BadLine and the loop in ReadTimeAndTextLines to take views. Each format handler's loop changes the same way, and so does CopyRest, RecordTable::Read and RemapStandardFile. A view only lasts until the next call, so anything that keeps a line past that point has to copy it itself. I need to check each caller for that.

For writing, I'll give ReaderFiles a reused record_ string. WriteRecord clears it, builds the whole record with AppendRecord, and writes it once. I prefer this to calling FormatRecord per record, because reusing the buffer avoids an allocation each time. Tests should check that the output bytes are identical to before, including empty texts written as "\r\n". They should also check that the BadLine report still shows the offending line and its line number.